There is no scroll panel widget yet. A panel should hold one content widget larger than itself, show a vertical scroll bar, respond to the mouse wheel, and clip what it draws. It should behave like the other containers for clicks, updates and rendering, so apps can show long content in a small area.

The container base in this header exposes removeFromChildren and childrenTakeClick to subclasses. Its update and its table builder stay private to its source file. The scroll panel is a container that adds a slider, so it needs four things from the base classes. It has to route wheel events to its children the same way clicks are routed. It has to reuse the base update (its own hover and drag state, then each child's update) from its own update. It needs the shared render clip parsing. And it needs a table to start from. I am adding childrenTakeScroll beside childrenTakeClick, and moving the update body into updateWithChildren so the base's update method just calls it.

The table is the subtle part. AbstractUIContainer::table is a static object built at load time. Static initialisation order across files is not fixed, so building the panel's static table by copying that object could copy a table that is not filled in yet. Exposing the builder as containerTable() avoids that. UIWidget::table needs no builder because it is a constant. A test should check that the panel's inherited handlers are the container's, and that wheel events reach its children.